The X11 viewer safety tests prove too little, because they wait fixed times and then look for something that did not happen. The outside-schemes test clicks each row, sleeps, and checks that nothing reached the desktop, but it never confirms that the page saw the clicks or that the desktop handoff was working. The closed-pages test sleeps and counts beacons. The file-input test sleeps a second. On a slow or busy machine each of these can pass without testing anything. Each test should wait on a real signal showing that the thing it denies would have appeared by then.

Right now outsideSchemesNeverLeave clicks seven rows with a 300 ms pause after each, waits another 1500 ms, and then asserts that the "opened" file does not exist. If the page shows before it takes input, the clicks may be dropped. If the desktop handoff is slow, nothing has arrived yet. In both cases the test passes for the wrong reason. closedPagesGoQuiet and fileInputHoldsNothing have the same shape: a plain qWait, then an absence check. newWindowsGoToTheBrowser already handles the first half of this. It reads the page's "clicks" counter and clicks again, up to three times, until the page has seen the click, and it never repeats a click the page saw.

The first step is to move that retry loop into a helper, clickSeen, that takes the view and a point. It records the counter before clicking, clicks, waits up to 3000 ms for the counter to rise, and ends with an exact comparison to before + 1. A click the page saw must never be repeated, because a repeated click could open two windows and break the one-window check. Every page that gets clicked needs a capturing click listener that counts into "clicks", so I add one to schemes.html and to the shared beacon body. The js helper becomes a call to viewertools::js, which probably has the same poll-with-timeout body and is worth sharing. I still need to check that it behaves the same way.

For the schemes page, sleeping longer only makes a false pass less likely; it never rules one out. So I add a last row, a target=_blank link to an http example.com marker URL. That link does leave through the browser. The test removes any stale "opened" file first, clicks all eight rows with clickSeen, and waits until "opened" has content, then requires that content to be exactly the marker URL. Once the marker has arrived, anything an earlier row might have sent would probably already be there too. The exact comparison then confirms both that the handoff works and that no other scheme went out. This assumes the opener overwrites the file instead of appending, so I need to check the fake opener in the tools directory.

For closedPagesGoQuiet I use another page as the clock instead of a sleep. marker.html fetches /mark every 200 ms, the same interval as the beacon, and the server counts those requests in marks. After closing, the test resets marks, opens the marker page, waits for at least two marks, takes the beacon count, and waits for at least eight marks before comparing. If the closed page were still running, six mark intervals would give it plenty of time to beacon. The click made before closing also goes through clickSeen, so the stay page really has had a user gesture before it is asked to leave.

For file input, the page object gets a counter, fileChoicesRefused, that is incremented in chooseFiles, which refuses at once. The test waits for it to reach exactly 1. That proves the chooser request happened, so the checks that follow, no modal widget and no extra visible top-level windows, refer to a moment after the request and are not vacuous.

The tests should then fix the following: clicks counted exactly once per row, the opened file equal to the marker URL and nothing else, the view still on schemes.html with two forms, an unchanged beacon count across the mark-counted interval, and exactly one refused file choice.